The simulated processor cannot aim faults at the added requests alone. These are the reads of the music inputs (input blocks of channels 1 and 2) and of the input route, and the writes of whole music blocks, which a real processor may not know. Today an injected fault counts every reply or every reply but the meters. Random faults draw from every reply and every kind. That makes it hard to test how the link treats a spoiled, silent or late answer to an added frame, for instance making sure a spoiled reply does not get the frame dropped as unknown.

We need a way to aim injected and random faults only at those replies, whatever else the link sends between them. We also need random draws limited to chosen kinds, and the received-frame log should record how late a late reply came.

Right now a queued fault carries a FaultTarget that is either AnyReply or AllButMeters. TakeInjectedFault and DrawRandomFault only learn whether the reply answers a meters poll, through a bool. RandomFaults always picks among kAllFaults. The list of requests a processor may not know exists only as prose on UnknownRequests, so the fault code has no way to tell an added request from any other one.

My plan is to turn that prose into a predicate, IsAddedRequest, declared in this header, and to add a third target, AddedRequests. The bool parameter is not enough any more, since a reply now falls into one of three classes: meters, added, or other. I'm replacing it with a private ReplyTo enum. Receive classifies each frame once. I considered a second bool, but an enum keeps the three cases exclusive and saves the callers from threading two flags. One shared helper decides whether a target takes a reply, so injected and random faults agree. RandomFaults gains a target field and a kinds vector, and an empty kinds means every kind. If every named kind spoils and the spoiled-in-a-row cap is reached, the filtered list is empty and the draw must give no fault rather than index into an empty list.

AppendWithFaults now returns the PendingFault instead of only the Fault. That lets Receive store replyDelayMs from the Late fault's param, with 0 for everything else. The log can then show how late a reply came, which helps when checking the link against its grace and deadline.

On the link side, a separate piece of work makes DropOverdueHead keep a frame whose reply came in spoiled. These faults are what allow testing that. The tests should pin down two things. First, an injected Silence aimed at the added requests with a count of 3 passes over a meters poll, an output record write and a mic-input read (input block 0), then silences the music read, the route read and the music-block write, and leaves no fault pending. Second, a random setup at 1000 per mille, targeted at the added requests and limited to BadCheck, marks only the last three of those six frames.